The text backends (GLSL, HLSL, WGSL, MSL and the CUDA/HIP output) say nothing about a module that declares a capability none of them can express: 8-bit integers and storage, variable pointers, 64-bit images, rotating or partitioned subgroup operations, and similar. The capability check skips any capability a backend's table has no row for, so such a module renders as if it were fine. Every text backend should refuse these with its usual "unknown capability" error. The plain listing should still read any module.

Today `check_capabilities` searches the backend's policy for a row that matches both the capability and the target bit. When no row matches, it simply continues. An unlisted capability therefore causes neither an error nor an extension. That is why a module declaring Int8 or VariablePointers gets through GLSL or MSL with no error. I could add the same Missing rows to every text backend's table, but those tables would drift apart over time. I would rather keep one shared table of what no text target has, with a `~0u` target mask, and consult it only when the backend's own table has no matching row.

The order of lookup matters. A backend row always wins, including one that takes the capability, so a backend that does support something can override the shared refusal. The shared rows also respect their target masks, so a shared row limited to one target must not fire for another. The listing output must not see the shared rows at all. So the shared table should be opt-in per backend policy rather than always applied. The header comment on `check_capabilities` needs a line saying the shared rows cover whatever the backend leaves unlisted.

The unit test should use a local shared table alongside the existing test policy. It needs to pin three things. First, a backend row that takes a capability, or yields an extension (probably the "wide" one), beats a shared Missing row. Second, a capability the backend leaves out is refused through the shared row, with errors in declaration order. Third, a shared row restricted to one target only fires for that target. A contract test should run each text format over such modules and expect the backend-named error, while the listing still succeeds.